The disc-parity test for custom menu pictures only feeds the menus square-pixel sources. Two kinds of footage go untested. One is camcorder or DVD clips stored at 720 × 576 with non-square pixels. The other is phone clips stored on their side and stood upright by a display matrix. Either could come out stretched, or turned the wrong way, on the burned menu while the program's own canvas looks right. I want the test to use both kinds and to fail if the disc menu stretches them, drops their bars, or shows them sideways or upside down.

Today the DiscParity test encodes its clip straight from the own picture. That picture is 800 × 600 for a wide menu and 1280 × 720 (mirrored) otherwise. The scale filter there only sets colour matrix and range, so the clip keeps square pixels. The bar check after it, for the three custom pictures on the second later page, therefore only ever proves that square sources keep their shape. Non-square sources are a separate path. The zoom-padding arithmetic in CKMVideoItem::ComputeZoomPadding scales the horizontal pad by the pixel shape `s`, and I believe it should not, since a column is as wide shown as stored. A square-pixel clip can never expose that.

So I make the clip the way a camcorder or DVD stores it. I scale to 720:576 in the same filter chain and add setsar: 16/15 for the 4:3 clip used on wide menus, and 64/45 for the 16:9 clip. 720 × 16/15 is 768 against 576, which is 4:3. 720 × 64/45 is 1024 against 576, which is 16:9. The display shapes stay what the existing bar logic already expects, so that logic needs no new cases for them. I keep the own picture square, because that is how stills arrive.

For the rotated case I add a phone clip on the first thumbnail button of the first later page. I paint an upright 720 × 1280 frame with red on the top 640 rows and blue below, and save it as the button's picture. I rotate it by −90° to get the stored 1280 × 720 image and encode that with the same flags. I then mark the mp4 as rotated 90° with mediafixtures::MarkMp4Rotated90, which means including media_fixtures.h. Red over blue makes orientation readable from two pixels. The two possible failures, an ignored matrix (red and blue side by side) or a matrix applied the wrong way (blue on top), both break the check. I grab the thumbnail buttons with GetElements(KM_ELEM_THUMBNAIL_BUTTON) and assert at least one exists before indexing, so a layout change fails loudly instead of crashing.

In the per-button loop I label the phone button " (phone clip)" in the report. I move the disc-side `area`, `w` and `h` out of the bar branch, since both checks need them. The phone clip is narrower than either menu shape, so its bars are always on the left and right. I choose side bars when it is the phone clip or the menu is wide. The bars are w/16 wide, or h/16 tall in the other orientation, so the old comment saying "a tenth" is wrong and I correct it to a sixteenth. The mean-gray limit of 40 stays the same.

The orientation check samples the disc image at the area's centre column, a quarter down from the top and a quarter up from the bottom. It expects red to exceed blue by more than 80 at the top, and blue to exceed red by more than 80 at the bottom. The margin is generous enough to survive MPEG-2 chroma blur, and both samples sit well inside the halves.

Other parts move with this. The chapter-picture grabbing should compose the title as the disc does, and the chapter thumbnail size expectation in the project demo changes accordingly. The white-run helper moves into the shared fixtures so the timeline test can reuse it for its own non-square kinds. The test should pin down three things: the Parity measure stays equal for every button, the bars exist for non-square and rotated sources, and the phone clip is upright on the disc.